Three problems show up around the tank screen. A visit to the sample tank from the menu plays on the real stored players. Its "Other player" button creates and switches players, and what the visit does can end up in Storage.xml. A visit like that must leave every stored player exactly as it was, and the player who was active before must be active again back at the menu.

The sample tank's developer buttons sit beside the money panel. As the amount grows, the panel widens to the left and covers "Indicators up", which is easy to see in German.

A decoration let go over the bars' plate ends up hidden behind the plate and cannot be picked up again.

Today the sample tank plays on whichever players the storage holds. Its "Other player" button switches to a player named "Second" and then back to the stored "Tester". That means a visit can create players, change their money and indicators, and leave a different active player named in the file. It does not matter whether the file is written at the menu or when the game ends. Either way, the visit's work lands in Storage.xml.

Backing the file up and restoring it afterwards would not cover this, and neither would blocking commits for the length of the visit. The game can end in the middle of a visit and write the file then. I want the storage to know that some players live in memory only. Write should skip them and name the stored player who was active before them. ForgetPlayersInMemory should drop them and bring that player back with what it held. The storage test pins this down, including the check that refuses to create a player whose name already exists. Because of that check, the visit has to choose names the stored players do not have: "Sample tank", and "Second 2" when a stored "Second" already exists.

In this file I want one test of a whole visit, started from the menu. It first sets up a stored Tester with money, an indicator and a fern in tank 1, plus a stored "Second". It commits and keeps the players' part of the file. The visit then presses "Other player" there and back, every tank, buys a fish, and presses every developer button. It ends with "Back to the menu". Afterwards the players' text must match both before and after a further Commit, Tester must be active, and only "Second" and "Tester" may remain.

The menu's scripts ask for screens through the start file's stub, which writes "Screen asked for:" to the log. So I need a helper that plays frames and loads each asked-for screen as it appears. It remembers how far into the log it has followed, starting past the start file's own screens. The fixture also has to load the menu template. Another fixture in the same program loads it as well, so both should check HasTemplate rather than each keeping its own static flag.

The developer buttons move into a column at x 100, with "Show the panel" at 418, "Check for a cup" at 464 and "Indicators up" at 510. The existing presses change to match. A new test gives the visit's player a million so the money panel widens. It then checks that no quad the size of gui_button_normal meets any of the money panel's six cells, and that there are eight distinct buttons: three developer buttons, four switches and "Back to the menu".

For decorations, the bars' plate takes the pointer. A fern let go over it would stand hidden, and the plate would also take the press meant to pick it up again. So letting go there should be refused, the same as on a spot outside the sand. A bought fern goes back unpaid: the money stays at 500 and the scene is empty. A fern from the tank glides back to its stored 520,200. The game panel takes no pointer, so a fern let go over it stays, costs 70 if it was bought, and must be pickable again by a press on the highest point of it that shows.

The test drags the fern in ten steps, the way a hand would. It asserts that the fern still stands on a valid place before release, so the refusal can only come from the panel. It also expects inItemBuy to be cleared either way. The sample tank's own tests will need updating too: the frame the tank now opens through, and the visit's own active player.